The hot spot map reader should accept only plain decimal coordinates. Today it accepts any text that converts to a double, including "inf", so a map line like "rect a 1 2 inf 4" loads without error. Such values should be rejected as malformed, just like "3px" or "3,5". Negative and fractional coordinates must keep working, and maps written back out must stay readable.

Right now HotSpotMap::parse checks each field after the kind and name with QString::toDouble and the ok flag. That decides what a number is by what the converter accepts, not by a stated format, so "inf" slips through and a non-finite value can reach a rect or polygon. I want to state the format outright: an optional minus sign, then digits with an optional point and fraction, or a point and digits. I check each field against a regular expression and report "is not a number" when it fails, then convert the field with the project's shared number helper from Numbers.h, probably LeadingNumber. An explicit finiteness test after toDouble would also reject "inf", but it would still leave accepted forms, such as exponents, that the file format never promised.

toText also needs a change. Writing doubles through QString::arg could produce a form the stricter reader refuses, so the writer should format coordinates with the matching helper, NumText, so that what it writes reads back in. In the tests, "rect a -10 -10 20 20" must still find "a" at (-5, -5). "3px" and "inf" must each fail on line 1, next to the existing comma and not-a-number cases.